Several C++ sources and tests no longer match the project's formatter style. The Session::create call in the testnet request test runs over the column limit, and so do the `get` lambda signature and the big-file EXPECT_TRUE comparison. Other files have the same problem with wrapping, aggregate initializers and include order. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is, so style checks pass and later diffs stay small.

In this testnet test, RequestOnTestnet.PageBigFileResetLimitEchoesAndAnUnknownAddress, several lines break where the formatter would not break them. The Session::create arguments wrap after the first two, but they fit on one continuation line once the call moves below `auto session =`. The `get` lambda's parameter list, with the default `limit = 8 << 20` and `port = "onion_http_port"`, runs past the column limit on one line. The EXPECT_TRUE comparing `response` against the expected HTTP/1.0 200 header plus `big` is aligned under `util::from_string(` in a way the formatter lays out differently. None of this is a bug in the test. The file simply drifted from the project's clang-format configuration, and the same drift shows up elsewhere: fuzz target initializers, the TorChannel handshake table, benchmark timed lambdas, the include order in the session source, and the format call in build_simple_http_get.

I will let the formatter decide the layout rather than hand-tune it, so the result is stable on reruns. I must keep the tokens identical. The string literal pieces split across lines still concatenate to the same header text. The `get` defaults, the lambda captures and the streamed failure message stay as they are. No test asserts on layout. The real check is that the formatter reports no changes and that the existing tests behave as before.